The public header promises a budget of 8 steps per text byte plus 1,000,000 per search, and a cap of 2048 nested repetition iterations. Patterns with many nodes, or deep but legitimate repetition, fail with "backtracking limit reached" before they should. The documented contract should match the engine's new bound, and the header should state the library's version so builds can check it.

Today the header's contract says each search gets 8 steps per text byte plus 1,000,000, and at most 2048 nested repetition iterations. The engine now has a heap-based work stack, a compiled form and prefilters. It charges a budget of (8 + N) steps per byte plus 1,000,000, where N is the parse tree's node count, capped at 2,147,483,647. One budget covers every search of an enumeration, and there is no repetition limit. The header has to say exactly that, because callers rely on it to know when "backtracking limit reached" can appear. I state the cap so nobody assumes the per-call sum can grow without bound.

I'm also adding version macros for major, minor, patch and a string, set to 0.2.0, since the work contract changed in a way users can observe. The build is meant to check these against the project's version, and that check still needs a look. Tests should pin down a few things. The step count should scale with the node count. Deep nesting beyond 2048 should succeed. An enumeration should exhaust one shared budget rather than starting fresh for each search.